Saving or deleting a format in Lumivex.fmt reports only true or false, so a caller cannot tell a conflict from a file that could not be read, a failed backup, or a failed write. Callers need to know which of these happened so each can be handled properly.

Today FmtSaveFile returns a bool. It is false whenever Lumivex.fmt was not replaced, so every failure looks the same to the caller. The only way to single out a conflict is to read LastConflict afterwards. The writer lambda also drops WriteFileDurably's error text into a throwaway string, so the reason a write failed goes nowhere. I want FmtSaveFile to return a Status with distinct codes: refused, conflict, cannot read, no backup, cannot write. The project already reports file outcomes through StatusCode, as the Fmt list and load codes do, so a new enum or extra out-parameters would be out of place. The header comment should now also say that FmtSaveFile shows its own message when the file cannot be read.

No message displays these numbers, so the user-facing text stays the same. Every caller that tests the bool probably needs to change to check for Ok, and callers that handle conflicts can match FmtSaveConflict directly. The writer now passes its reason through. Tests should pin each code. A mismatched expected block must give FmtSaveConflict with the file untouched and nothing shown. An unreadable file must give FmtSaveCannotRead. A missing file to back up must give FmtSaveNoBackup. A failed write must give FmtSaveCannotWrite with the old file kept. A mode other than 10 or 11 must give FmtSaveRefused.